Extracting a ZIP whose entries are too big to hold in memory is slow. Those entries are inflated piece by piece with zlib, and one large file can keep a worker busy long after the others have finished, so the whole extraction waits on it. Large entries should be inflated much faster, with the same size and CRC-32 checks and the same behaviour on cancellation, truncation and corrupt data. The worker pool also wakes every thread on every change, which wastes effort when many small entries are queued. Waking only the thread that needs to act would fix that.

The pool holds a fixed budget of bytes. Entries that fit are inflated whole with libdeflate. Entries that are too big go through `inflatePieces`, which drives a raw-deflate zlib `z_stream` (`-MAX_WBITS`). It reads the compressed data in `kChunk` pieces with `readAt`, inflates into a `kChunk` output buffer, refuses output beyond `job.uncompressedSize`, updates the CRC with zlib's `crc32` and writes each piece. Those big entries are where the time goes. zlib's streaming inflate is slow enough that one large entry holds the job up while the other workers sit idle.

I will switch the streaming path to ISA-L's `isal_inflate`, which is roughly three times faster for this kind of work. The state is set up with `isal_inflate_init` and `crc_flag = ISAL_DEFLATE`, so it reads raw deflate with no wrapper, just as `-MAX_WBITS` did. The loop ends when `block_state` reaches `ISAL_BLOCK_FINISH` instead of on `Z_STREAM_END`, and any negative return counts as `archiveUnreadable`. Everything else in the loop keeps its present shape: the cancel check, refilling input when `avail_in` is zero, failing when the compressed bytes run out (a size of zero) before the stream finishes, the check against the declared size before writing, and the write itself. ISA-L has no `inflateEnd` and no heap state to free, so the scope guard goes away. The CRC no longer needs zlib. libdeflate is already linked and has `libdeflate_crc32`, which takes and returns a running CRC the same way, so I use it. With that, this file no longer includes zlib.h at all.

I could instead make libdeflate handle big entries too, but it only does whole-buffer decompression, and holding these entries whole is exactly what the budget forbids. A streaming decoder is still needed. I could also tune zlib's chunk size, but that would not come close to a threefold gain.

The condition variable change is separate. At present one `m_changed` serves everyone. Queuing a job calls `notify_all`, so every idle worker wakes up and also the walk that is waiting for budget, even though only one worker can take the job. I will add `m_workReady`, which only workers wait on. Queuing a job wakes one worker, and `finish` still wakes all of them after setting `m_closing`. `m_changed` is left for the walk waiting for room: a worker that finishes a job frees its cost and calls `notify_one`. `notify_one` is only enough if the walk is the sole waiter on `m_changed`. I need to confirm that no other path waits on it, such as a wait for `m_inFlight` to reach zero. If one does, that notify has to stay `notify_all`. Worker waits keep the predicate `!m_jobs.empty() || m_closing`, so a spurious or missed wake cannot drop a job, because each worker rechecks the queue under the lock.

Beyond this file, the build has to link ISA-L and find `isa-l/igzip_lib.h`. I need to check whether zlib is still used anywhere else before I drop it from the build. The class comment in the header should say ISA-L instead of zlib.

Tests should extract an entry bigger than the budget allows to hold and check that its bytes and CRC-32 match. They should also check that a truncated compressed stream reports `archiveUnreadable`, that a stream producing more than its declared size is refused before the excess is written, and that corrupt deflate data fails cleanly. Cancelling in the middle of a large entry should still return the stopped status. An archive with many small entries and only a few workers should finish without hanging, which checks the narrower wake-ups.